When compilation fails, the main window cannot yet bring the editor holding the compiler's error forward (opening it if needed) and show where the error is. The test fake of the main window must support this too, and its file-command log must name the editor settings record.

The main-window port is gaining a pure virtual ShowErrorLocation taking a TCompileResult. Once it exists, the test fake no longer compiles until it overrides it. The fake already records calls such as CreatePrgEditor as a string in `log`, so the override should do the same. It should write the result's `where`, `line`, `begin`, `end` and `file` in one line, so a test can check exactly which location the controller asks for. `where` goes in as a plain int, the same way the fake logs commands.

The fake's BroadcastFileCmd indexes a static name table by the FileRecId value. There is probably a new record for the editor settings after Saved, and indexing past the end of that table would be undefined. So I am adding "EdSettings" at the end, and its position has to match the enum order. That still needs a check against the enum. Tests should pin down the exact error-location log text and the file-command log line for the settings record.